When a damaged armored text is dragged into the code box with Shift held, the drop is treated as a move. The drag source then deletes its text, even though nothing was inserted. Armored drops should always count as copies, so the source keeps its text when the armor fails.

Today TextBox::dropEvent hands the event to dropExactly, which calls QPlainTextEdit::dropEvent. The drop action the event ends with is whatever that path leaves, so a Shift-held drag that offers CopyAction and MoveAction can finish as MoveAction. For an armored payload that is wrong in every case. A damaged one inserts nothing; the test expects the code text to stay equal to what it was before. Even a good one is decoded rather than moved verbatim. Reporting a move tells the source to delete text that never arrived.

The fix is to force Qt::CopyAction after the inner handling, but only when the box takes armor (m_takesArmor) and Clipboard::armored recognises the mime data. Plain-text drops keep their normal move semantics. I am not refusing the drop, because the event should still be accepted so the failure note can show. The test sends a Shift-modified drag-enter and drop to code->viewport() carrying the damaged text. It checks that the drop is accepted, that its action is CopyAction, and that the code text is unchanged.